When the GTK shell quits, child processes tied to the program keep running briefly. They only exit once their guards notice the parent has gone, through the parent-death signal. They should end as part of the shell's own quit path, so nothing survives or races the shutdown.

Right now let_go_of_instance hides the window and flushes the display if there is one. It then releases the instance lock and deals with the D-Bus connection. Nothing in that path touches spawned children. They rely on their guards learning of the parent's exit, which probably happens through the parent-death signal. So children can outlive the quit for a moment, possibly overlapping a new instance that grabs the freed lock. The death-linked spawn facility already tracks these children, so I'll call kill_guarded_children from there. I won't add separate per-child teardown in the shell.

The call has to come before state_.release_instance_lock(). That way no new instance can start while old children still run. It also has to come before the early return when the bus is null, so it runs on every quit path. I still need to check that kill_guarded_children is safe when no children were spawned, and safe if called more than once. A test should quit with a guarded child alive and check that the child is gone by the time the lock is released.